In the print preview, the Page Up, Page Down, Home and End keys do not reliably change pages, probably because focus sits in the page-number field, which takes the keys itself. These keys should navigate pages from anywhere in the dialog, while the page field still edits normally when typed into.

Right now CPrintPreviewDlg overrides keyPressEvent and maps PageDown, PageUp, Home and End to nextPage, previousPage, firstPage and lastPage. That only runs when a key reaches the dialog unhandled. A focused child such as the QLineEdit page field probably takes Home and End for cursor movement, and it may hold focus as soon as the dialog opens. I want to drop the override and its QKeyEvent include. Instead I'll put the keys on the toolbar actions as shortcuts: Home on first_, PageUp on previous_, PageDown on next_ and End on last_. Shortcuts fire from any child and respect each action's enabled state. I'll also give pageEdit_ ClickFocus so it stops taking focus by tab or on open.

There is one edge case. While the user is typing in the page field, Home and End should still move its cursor. I expect QLineEdit to claim them through shortcut override, and I'll note that in a comment. Shortcuts only fire in an active window, so the test must activate the preview and wait for it. I'll add a Page Up check from the last page, expecting pages_ - 1, before the existing Home check.